The JSON-RPC endpoint only accepts a single call per request. Batches are refused, and a call without an "id" is still answered. Clients want JSON-RPC 2.0 batches and notifications handled as the spec describes, with the per-call outcome still available for logging. Batches must stay bounded so they do not get around the request limits.

Today HandleRpc parses one body, rejects anything that isn't an object, and fills a single RpcOutcome by reference with the method and result for the log line. A batch yields exactly one outcome, so the server can't log what each call did. My plan is for HandleRpc to fill a std::vector<RpcOutcome> with one entry per call, and to move the per-call logic into a helper that the single and batch paths both use. Each outcome also records whether the call was a notification. The reply is empty when nothing needs answering. There is an optional maxReply that batches share, and kMaxBatchCalls caps how many calls one batch may hold.

This test file uses the old signature, so it has to pass a vector. A single call must produce exactly one outcome with result "ok", and the test should assert the size before it indexes. The HTTP front's log loop probably needs updating too. Further tests should cover empty batches, notification-only batches giving empty text, and mixed batches.